The switch in TableErrorCodeFromErrno is written with each return on the same line as its case label, and its ternary is wrapped by hand. Related files compress short function bodies and wrap long calls in the same way. I want these reformatted to the project's usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

TableErrorCodeFromErrno maps errno values to table error codes. ENOENT and ENOTDIR go to kFileNotFound or kPathNotFound, depending on whether FolderOfPathExists holds for the path. EACCES, EPERM, EROFS and EISDIR go to kAccessDenied, and EWOULDBLOCK goes to kSharingViolation. ENOSPC, EFBIG and EDQUOT go to kDiskWrite, and anything else returns fallback. The logic is fine. What is off is the layout: case labels carry their return on the same line, and the ternary is split across two lines.

I will put each return on its own line under its label and join the ternary into a single line. The grouped fall-through labels stay exactly as they are. The same formatting goes into the other files: ErrorDescription's switch, one-line method bodies in TTzDbf and TTzTable, and the RaiseTableError calls that are wrapped around a got < 0 ternary. Running the formatter over everything is better than hand-editing, because that keeps the style uniform. Since nothing changes semantically, the existing tests should pass untouched, and I only need to confirm that the build compiles cleanly.